The H2 driver benchmark measures bulk insert only with the driver's default of committing every 10,000 rows. At each of those points the driver gives the write access back, closing and reopening the database, so the insert figure mixes row cost with reopening cost. There is no way to tell how much of the gap to plain JDBC comes from those reopenings. The benchmark should also time the same bulk insert as one single transaction (MaxTransactionRows 0) and report it beside the usual line with its ratio to plain JDBC, so both costs can be judged separately.

Today the benchmark writes a fixed configuration into a fresh folder per round, opens it with TOrlConfigExe, and runs driverRound once per round next to the plain Java side. The configuration only names the database type and the catalogue table, so the driver runs with its default MaxTransactionRows of 10,000. That default commits and hands the write access back every 10,000 rows, which closes and reopens the database. Across 200,000 rows that happens many times, and the reported insert time carries all of it with no way to separate it out.

The reopen path also does work that looks like per-opening overhead. Listing local table names connects to QXLocal, and the driver only cached a non-empty list. With no user tables the list is empty, so it was read again at every reopening. I am making an empty list count as listed too, and BindRecordValues now looks the table up once per row instead of once per field. To see what these fixes buy, and what reopening still costs, the benchmark needs a run that never reopens next to one that does.

The simplest lever is the configuration, since that is how the program itself sets MaxTransactionRows. I put an H2Database section with MaxTransactionRows into the template as "i%1" and fill it with QString::arg when writing the file. The "i" prefix matches how the template already gives integers, such as the Size entries. I considered a second hard-coded template, but one template with a placeholder keeps the two runs identical apart from that value. I need to check that nothing else in the template contains a percent placeholder that arg could substitute. Because the file is now built as a QString and then encoded, the write check must compare against the size of the filled content, not against kConfig.

driverRound takes the transaction row count as a parameter. Its work folder must differ per setting, otherwise the second call in a round would find the first call's database. So the folder name carries both the round and the setting. In main each round runs the 10,000 case and then the 0 case, each into its own Best accumulator, before the Java side. The order within a round may favour whichever runs second through warm caches, but keeping the best of several rounds per setting should dampen that.

For output I keep the existing bulk insert and full read lines built from the default run, so earlier results stay comparable. I add one line under the bulk insert line with the single-transaction insert time, its per-row cost, and its ratio to plain JDBC. The read from the single-transaction run is collected but not printed, because reading does not depend on how the rows were committed. The header comment changes from describing one insert committed every 10,000 rows to describing both runs, and it says what the default does at each commit point.

To check the result, the single-transaction run should produce the same row count and read back the same data as the default run, since only the commit pattern differs. With a small rows argument below 10,000, both settings never reach a commit point, so the two insert times should be close. Any larger difference would show a problem in the setup, not a cost of reopening.